The install progress handler misbehaves when the installer sends extreme 32-bit counts. Negating a step of the smallest integer, adding a report to the position, or taking total minus position can leave the 32-bit range. Today that overflows, which is undefined and makes the bar jump. Such values should instead stop at the nearest end of the range. The handler should then give sane, repeatable output for any message the installer sends.

In ShowInstallProgress all the arithmetic is in std::int32_t. The action-information case negates fields[1] when the bar runs backward, and -INT32_MIN overflows. The progress-report case adds fields[1] into state.position with +=, and two large reports can push it past the maximum. When running backward it posts state.total - state.position, and with a total near the minimum and a positive position that goes below the minimum. Each of these is signed overflow. A fuzz target that drives the handler with arbitrary message texts would probably hit these quickly. I'll compute each result in std::int64_t, which holds any sum, difference or negation of two 32-bit values. Then I clamp it to the int32 limits in one small helper. Clamping beats letting the value wrap, because wrapping would throw the bar to the far side. It also beats rejecting the message, because the bar should still move as far as it can. The stored state.position is clamped too, so later reports build on a value in range. The forward step needs no change, since it is passed through untouched.

The test should pin down each case. Two reports of 2000000000 against a total of 1000 should post 2000000000 and then 2147483647. A reset with total -2147483648 running backward, followed by a report of 5, should post -2147483648 rather than a wrapped value. A backward step of -2147483648 should post 2147483647.